When log or content text is cut to its limit, the secret mask only looks a bounded way past the cut. If something earlier in the text, such as a long token, gets masked, the text becomes shorter and the cut lands further along. A stored secret (the proxy password) cut in half by the end of what the mask looked at then shows partly. No part of a stored secret may ever appear, for both the content cut and the line cut.

The tests already cover a stored secret standing across the cut. The mask probably examines the text up to the cut plus `SecretMask::longestForm()` and then truncates. That window is measured on the unmasked text. But masking a token like `{"token":"vvv…"}` with a value more than `longestForm()` characters long replaces it with `***`, which shrinks everything before the cut. So when the shortened text is cut, characters that lay beyond the window slide in. A proxy password placed so that only its first five characters fall inside the window is not matched as a whole, because only part of it is visible. Yet those five characters (and possibly more) end up before the cut once the token has collapsed. The mask has to account for what it removed. It should either keep looking as far as the cut reaches in the masked text, or extend the window by the amount the earlier masking shortened it. Simply enlarging the fixed margin would not work, because the token can be arbitrarily long.

The test should build the text so the password starts `longestForm() - 5` past the cut, behind a token longer than `longestForm()`. It should run through `contentLine` on UTF-8 bytes for `kContentCut` and `logLine` for `kLineCut`. It should assert that the five-character prefix never appears, and that the token still shows as `{"token":"***"}` followed by the ellipsis. Afterwards it should clear the stored password.